A guide's gap behaves in two unrelated ways depending on the pipe's direction. Within 0.0005 of the vertical it is a round clearance. Any other pipe gets a square box of two independent lateral gaps. A riser that leans only slightly flips abruptly from one law to the other, so a small drawing tolerance can change the result. What is wanted is a gap law that goes over smoothly from the plumb riser's round clearance to the sloped pipe's box as the lean grows, so that near-vertical pipes give stable results.

Today the guide's `roundGap` depends on a yes/no vertical test (IsVerticalDirection, within 0.0005). When it holds, the pipe bears on a circle of radius gap. It is pressed back along its lateral movement u by k(|u| − g), with springs along and across the contact in `roundSprings` (four of them). When the test fails, the two lateral gaps act as a box. The threshold is a cliff, and a riser leaning by tolerance lands on either side of it arbitrarily. The replacement, AcrossOrientedByVertical, returns a share from 0 at 1 degree off plumb to 1 at 5 degrees.

I'll model the clearance as the gap box with its corners rounded, of radius `cornerRadius`. The radius runs from g on a plumb riser down to 0 as the lean grows. The pipe's nearest point in the inner square of half-width g − r gives a centre c. The pipe is pushed along n = (u − c)/|u − c| by k(|u − c| − r). At r = g this is the old circle, and at r = 0 it is the box's two springs. So `RoundContact` has to carry the centre (`centre1`, `centre2`) and whether the bearing is on a corner or on a flat side. On a corner the across-tangent is bearing/reach; on a flat side it is zero. `roundSprings` grows to five, because the rest now has a part across the contact as well as along it. I'd rather interpolate the geometry than blend the two results, because a blended force has no single contact point to report.

Things to check:
- The header comment's wording moves from "vertical pipe" to "riser".
- The analysis code and the loads reporting need to read the extra spring and the corner flag.
- The saved operating copy `savedRound` needs the new fields too.

Tests should pin down three things. The circle result must be unchanged at plumb. The r = 0 case must match the box. The result must be continuous across the 1–5 degree band, including at the corner/flat transition.